The system registration step (Start menu and desktop links, the uninstall entry) makes its changes outside the install journal, so a run that fails or is rolled back probably leaves them behind. Registration should work against the run's journal, and its existing tests must keep passing.

Today TSystemRegistration is built from the setup state, the UI and the path of setup.exe only. It has no handle on the journal that the file deployment writes to through Replacing and the other notes. Whatever it writes is probably invisible to RestorePreviousInstallation and RollBack. I am giving the constructor a TInstallJournal reference, the same way TFileDeployment holds journal_, instead of having registration open its own journal file. One journal per run keeps the order of undo right. The registration code itself and every other caller of the constructor still need a look and an update.

This test, RegistrationMakesOneGroupOfLinksAndAQuotedUninstallEntry, does not exercise rollback. It only needs a journal to pass in. I build one with an empty path that is never begun, so nothing gets journaled. I should confirm that an unbegun journal accepts notes quietly rather than failing. The test's assertions stay as they are: RegisterSystem(0) returns Done twice, and a second run still yields one group of links and a quoted uninstall entry.